Every owner-drawn control spells out its own plain property setters. Each one stores the value, then repaints, re-renders or re-colours, and each either skips an unchanged value or follows every assignment. There are dozens of near-identical setters, one control even stamps them out with a macro, and nothing shows which controls follow every assignment on purpose. We want one shared way to write these setters that keeps each control's current behaviour, including the controls that repaint even when the value is unchanged. We also want the check for the right-button release after a pop-up menu shared, not hand-written.

Right now a setter like TDefineComboBox::SetColorArrow or the slider's SetColorFace is declared in the header and written out in a source file. It assigns the field and then calls something: update(), PlaceTicket, ApplyColours, or Rerender in TMyRoundButton, which uses the ROUNDBTN_RERENDER_SETTER macro. That macro returns early when member == v. Other controls re-colour or repaint on every assignment. The settings loaders re-assign whole styles, so I can't make all setters skip equal values without probably changing what some controls do.

I'll put one protected template, SetProperty, in TControlBase<Widget>. It takes the field, the new value, an optional member-function pointer to the control's own follow-up, and a TSetWhen of Changed or Always. Changed returns early on equality. Always assigns and follows every time. When no follow-up is given it calls this->update(). Wrapping the value parameter in std::type_identity_t means T is deduced from the field alone, so a caller can pass an int to a double field without the deduction failing. The member pointer is typed against a second template parameter, Control, and cast from this, which lets TDefineComboBox pass &TDefineComboBox::ApplyColours. A second overload takes only the TSetWhen and no follow-up. I prefer this over a shared macro because a template keeps type checking and the setters can live inline in the headers.

I'll also add TPointerControl::MenuRelease. It returns true once, and clears ignoreRelease_, only for mbRight while the flag is set. For any other button it leaves the flag untouched. Each converted setter needs its Changed or Always choice checked against its old body. Tests should check that a Changed setter does no follow-up on an equal value, and that an Always setter does. They should also check that MenuRelease is true only for the first right release after RunPopUp.